If a process starts with its standard descriptors closed and then spawns a program, a failed start can be reported as a success. For example, a missing program looks as if it started. Spawning should report the real outcome, failure or start, no matter which standard descriptors the caller has open.

After the fork, the child gets a `report` descriptor and writes `errno` to it if the start fails. The parent probably treats a clean end of that pipe as a successful exec. When the caller has 0, 1 or 2 closed, the pipe can land in one of those slots. The child then sets up the program's standard descriptors over those same slots. Any error written afterwards goes to the wrong file, or is lost, and the parent reads a start.

I'll handle this in the child itself, at the very top, right after `reset_signals` and before any slot is touched. If `report <= STDERR_FILENO`, I use `F_DUPFD` with a floor of `STDERR_FILENO + 1` and pass the result through `keep_from_children`, as the other internal descriptors probably are. The dup can fail. In that case the original slot still holds the pipe, so I write `errno` there and `_exit(127)`.

I also realign the `paths` comment in `ExecPlan`.

A test should close 0 through 2 and then spawn two programs. A nonexistent path must come back as ENOENT, and `true` must still start and exit with status 0.